Under right-to-left locales like Arabic, the watch notification saying an app "sent N this hour" can come out in a scrambled visual order. The formatted byte amount, with its localized digits and unit, should stay in place inside the English sentence. The title should read the same way it does in English.

In UsageIngestion::recordUpload, the watchCrossed branch builds its title by splicing the bytesText result straight between " sent " and " this hour". Under an Arabic calendar that text is probably right-to-left: localized digits and perhaps an Arabic unit. With no isolation, the bidi algorithm lets it run together with the surrounding neutral spaces and the display name. The number and unit can then jump around in the English sentence. The Busted branch already goes through uploadStory, which is getting the same treatment.

I'll wrap the amount in the isolated helper that the sibling texts are getting: upload stories, host lines, activity lines and update progress. I'm not wrapping the whole title. The display name is also user data, but shownName already handles it, probably. Only the localized number needs isolating. A test should check that under an Arabic calendar the title equals the name, " sent ", the isolated byte text and " this hour", and that it is not treated as right-to-left overall.